Several replay-window test fixtures each carry their own copy of two small helpers. One builds a heat file from a recipe and reports any failure. The other opens a path in the replay window. These include the printing tests, the replay menu tests, the replay road tests and the results window tests. The copies are word for word the same, so a change to how tests build or open heats has to be made in every fixture, and the copies can drift apart. Building a small heat and opening it in the replay window should each be done by one shared helper that every fixture uses, with the tests behaving as before.

In this printing fixture, `make` fills a `make_heat::Heat_Recipe`, sets a fill that paints each frame in `kFrame_Colour`, and then runs the same three steps as the other fixtures. It declares an error string, calls `make_heat::Make_Heat(recipe, frames, &error)` under `EXPECT_TRUE` with the error streamed into the message, and returns `recipe.path`. Next to it, a protected `open(std::string path)` just forwards to `Frm_kanot_2().Handle_Open_File(path)`. The replay menus, replay road and results window fixtures each have the same pair.

The cause is plain copying. Nothing about building or opening a heat is specific to printing. The recipe fields differ per fixture (width, height, fill, event name), but the last step of making the file and the open call are the same everywhere. I'll move them into shared test support. `heat_fixture` already provides `Small_Recipe`, so a `heat_fixture::Make_Small_Heat(recipe, frames)` next to it is the natural home for the build step. It should keep the non-fatal `EXPECT_TRUE` with the error text and return the path, so a failed build is reported the way it is today. A free function `Open_In_Replay_Window(path)` replaces each fixture's `open`.

I considered a common base fixture that holds `make` and `open`. The `make` helpers differ in their signatures and recipe tweaks, though: this one takes a name, frame count, width and height, and the results window one sets an accented event name. A base class would need all those knobs or hooks. Keeping each fixture's own `make` for the recipe and sharing only the last step is smaller and keeps the variation where it is visible. The open helper gets a descriptive name rather than staying `open`, which reads badly as a free function and is easy to confuse with file APIs.

Every call site in this file has to switch to the new name. That covers `heat_with_results`, the footer timing test, the file block width test that loops over a long and a short name, the results rows test, the lap and place drawing test, the printer error test, the event logo test, and the rename and delete tests. Some tests open paths that `make` did not build. The file block test opens names of its own, and the replay road failure test opens bad paths on purpose. So the opener must take any string and must not assume the file exists; it should do nothing more than `Handle_Open_File`. The replay road test that builds its heat with `Make_Heat` directly, to vary the quality, keeps doing so and only changes its open call. I still need to check that the shared helpers' header is included in each of these test files and that no other fixture keeps a private `open` that would shadow or clash.

Behaviour must not change. `Make_Small_Heat` has to return exactly `recipe.path`, because tests compare `File_Name_Field` with that path and the rename and delete tests look at the files on disk. The build failure must stay non-fatal and include the error text, as it does now.

No new behaviour needs its own test. The proof is that these fixtures run unchanged, most directly the ones that check the opened path and the failed opens, since they show that the shared opener passes paths straight through. If anything, a small check that `Make_Small_Heat` returns the recipe path and that the file exists would guard the shared helper itself.